The JSON record export and the table export work out every number's digits again from the stored double. A value is therefore written from the double rather than from the decimal that was read out of the capture's field, which may not always match that decimal's text. I want both exports to be able to write each value from the decimal it was read from, scaled values included. Callers that have no such decimals must keep working and get the output they get today. Writing a record should also stay cheap, because many records are written back to back.

Right now AppendJsonRecord writes the SatId, then loops over channels 1 to kChannelCount−1. For each one it appends the cached `,"key":` string, resizes `out` by kNumberTextRoom, formats the double with FormatNumberText(value, '.', …) in place and shrinks `out` back. So every number costs two resizes of the output string, and the digits come only from the double. The decoder is about to keep a SourceDecimal for each value in a ValueSources array beside the record it fills, not inside it, so that stored records stay small. FormatNumberText now takes that source as well. The writer needs an overload that accepts those sources.

I keep the old signature and have it forward a static, default-constructed ValueSources. Whether an empty SourceDecimal makes FormatNumberText fall back to the double still needs a look, because unchanged output for existing callers depends on it. AppendTableRow gets the same pair of overloads. While I am in the loop, I build the keys and numbers into one stack buffer and append it once, which removes the per-number resizes. Its size is computed at compile time by NumbersRoom: each channel's jsonKey plus 4 for the comma, the two quotes and the colon, plus kNumberTextRoom. That bound holds only if FormatNumberText never writes more than kNumberTextRoom, with or without a source. The source for Value(k) sits at index k−1, and the offset is easy to get wrong. The include moves from text_helpers.h to number_text.h here and in the other files that use the formatter.

Tests should check three things. The overload without sources must produce the same lines as before. With sources, a field's decimal text, including a scaled one, must appear unchanged in the JSON and in the table row. Every channel at its longest number text must fit the buffer.